The project lock is a single process-wide object reached through a global accessor. Because of that, the project manager and other code release a lock they do not own. Each open project should own its lock, together with its undo history and its list-write guard. Tests and the CLI should release the lock through the project that holds it.

Today OpenProjectLock() hands out one shared lock. TOpenProject takes and checks it, CliSession takes and releases it, and TProjMan calls Release on it directly before renaming or deleting a folder. The undo history is also reached through a global ProjectHistory(). I want the lock to become a member of TOpenProject, reached through Lock(). The header moves under model/ with it. TProjMan then no longer needs to know the lock exists. When the current folder is about to move or vanish, it emits CurrentFolderLeaving, and whoever owns the lock releases it. In the CLI that is a connection to FOpen.Lock().Release(). The desktop side probably needs the same connection, and that still needs a look. The list-write guard now captures this project's lock: it is set in Load and cleared in Close, instead of pointing at a global.

In this test file, the two places that close the test project and then release the global lock become TestProject().Lock().Release(), and the include path changes. The tests should keep pinning the same behaviour. A project held elsewhere is refused with status 3. After closing and releasing, a CLI write succeeds and leaves no .quorvan.lock behind. The publish-page test should check that each guarded button reports "no project open" once the project's own lock is released.